The coupling pass writes three per-sample, per-lane rows on every run: coupled, injection and polarisation nut. It does this even for courses that are not busy and whose values never change. This wastes store bandwidth and memory in a hot path. The string kernels should get the same results without that per-sample traffic for idle courses.

Today couplingPass sums the bridge contributions into a stack array, bridgeSum. Then, for every sample and lane, it stores the weighted sum into r.coupled, copies s.restInjection into r.injection, and copies s.restPolarisationNut into r.polarisationNut. The per-string kernel reads those rows back sample by sample. For a course that isn't busy, the injection and nut rows are just rest values repeated, and coupled is only weight times a per-sample scalar. So most of those stores carry nothing new.

I'll move bridgeSum into CourseRun so the kernel can read it. The resonance input then recomputes the coupled term as r.weight[tu][c] * r.bridgeSum[tu], and the coupled row can go. For injection and nutward, the Stretch gets a pointer plus a stride. A busy course points at the run rows with a stride of one row. An idle course points at the rest values with stride 0. The rows stay, but couplingPass no longer fills them with rest values. Something must still write them for busy courses, probably the busy-course path, and I need to check that. A test should compare the output of busy and idle courses against the old behaviour, including a course that changes between busy and idle.